Opening a saved game file that has no multipliers line but has coins already bet keeps the player's current multiplier check. Those coins were paid at the plain price, so the round would play with multipliers it never paid for. That round should play without multipliers.

Today ApplyGameFile has two paths. When the record carries lineMultipliers, it turns bMultipliers on and copies the per-line values. Otherwise it only calls ResetMultipliers and leaves bMultipliers as the player had it before opening the file. That is fine when nothing is bet yet. But if r.coinsBet is above zero, those coins were paid without multipliers. If the player's check was on, the round would then cost and pay as if multiplied, and the coins on the table would not match that price.

The fix sits in the else branch. When coinsBet is positive, I clear bMultipliers before the reset. With no coins bet, the check stays as the player left it, as before. I also update the comment so the rule is written down. The test should save a game with three hands and one coin bet, then open it in a game where multipliers are carried. It should expect MultipliersInPlay to be false and CoinCost to be 3.